Three problems in the indicator labels. Turning a filled angle label leaves bits of the old picture on the form, because the new fill covers a different part of the square than the old one. At 30 degrees and related angles, the text and box land one pixel off, since the sine or cosine is not exactly one half. The angle label's published 3-D rows come in the wrong order: its drop-shadow rows should come before the colours. Finally, the hint settings survive a shut-down and restart of the library, so a new start keeps whatever the last run left instead of the defaults.

Today `TvAngleLabel::SetAngle` stores the angle and works out `cos_` and `sin_` in double from a literal pi. It then calls `Square(Side())` and `Invalidate()`. That repaints only the label. When the label is not transparent, `Paint` fills just the turned box of the text, not the whole square. So wherever the old box reached and the new one does not, the old pixels stay. The cure is to have the parent repaint the label's bounds from its background up: `InvalidateRect` on the parent with erase set, and only when there is a parent and the label is visible. I take this route rather than making `Paint` clear the whole square, because a transparent label must not fill its square, and the parent's background is the right thing to show either way.

The pixel error comes from truncation. `Paint` turns each half extent on its own and cuts it toward zero with the `t` lambda. In double, sin of 30 degrees comes out just under one half, so a product like `w / 2.0 * sin_` that should be a whole number truncates one lower. I plan to compute the angle from `std::numbers::pi_v<long double>`, keep `cos_` and `sin_` as long double in the header, and take `t` and the products in long double too. That way the half values at these angles should come out exact and the cuts land on the whole number. Every `2.0` in `Paint` becomes `2.0L`, though with `cos_` and `sin_` in long double the product would not drop back to double anyway.

`ThreeDProperties` is shared by both 3-D labels and returns one fixed list: the colours and Raised, then DropShadowSize and UseDropShadow, then Use3D. The angle label needs the drop-shadow pair first. I split the list into the colour group and the drop-shadow group, keep the Use3D row last, and add a second parameter that defaults to false. The 3-D label is then unchanged, and the angle label's publishing passes true. This assumes `Rows` accepts a mix of vectors and a single `TPropInfo`; I should check that it does.

`HintSettings` currently builds its record in a function-local static on first use, with a new `TFont`. That happens once per process. Nothing frees the font, and nothing brings back the defaults after the library shuts down and starts again. I want the record at file scope, so references into it stay valid for the whole process. An allocate call gives it a fresh font and runs `SetDefaults`; a free call deletes the font and clears the record. A flag makes both calls safe to repeat. `HintSettings` still allocates lazily, so a program that never starts the unit still gets a working record.

The unit's start-up and shut-down, probably `InitializeIndicatorUnits` and `FinalizeIndicatorUnits`, must call these two, so I need to add the calls there and declare them in the header. There are edge cases to check. A free without an allocate must do nothing. Any `TvHint` still holding the old font pointer after shut-down needs a look. `ResetHintSettings` should keep working on the same record.

For tests, the settings test should change every field, the event and the font, shut the library down and start it again, then expect every default back. The repaint test should set a filled yellow label and turn it through several angles, such as 90, 45 and 0. After each turn it should compare the window's pixels inside the label's bounds with a fresh snapshot and expect no differences. A check at 30 degrees on the text origin and on the published property order would also be worth adding.